The login-item status names are keyed on raw integers. The status enum keeps a `requiresApproval` value that is never reported and exists only to preserve a numbering, and the name function carries an "unknown(n)" fallback for values that cannot occur. The status handling should cover only the states that really happen, with names taken directly from the enum, so that stale numbering and dead cases stop spreading.

Today `LoginItemManager::statusName` takes an `int` and switches on 0 through 3, with a default that formats "unknown(%1)". Callers in `setEnabled` cast `AutostartEntry::Status` to `int` just to get the name. The enum fixes explicit values and keeps `requiresApproval = 2`, which its own comment says is never reported and is kept only for the numbering. The integer interface is why the dead value and the unknown fallback exist. I'm dropping `requiresApproval` and the explicit numbering, and making `statusName` take the enum itself. It then switches over the three real states and returns an empty string after the switch. The compiler can warn if a new state is left out, and no "unknown" case is needed.

The header declaration changes to match. The two call sites in `setEnabled` stop casting. The test's data table uses the enum column and drops the rows for 2 and 7. Anything else that compares against `requiresApproval` or relies on the numeric values probably needs a look. The test should check that each of notRegistered, enabled and notFound maps to its exact name.